When a molecule is opened, the view is reset and centred, but the zoom level stays wherever it was. A large molecule then spills past the edges of the viewport or slides under the toolbar, so the user has to scroll the zoom out by hand before they can see what they loaded. I want opening a molecule to zoom out just far enough that every atom, drawn at the size the current style gives it, lies inside the visible area below the toolbar. Small molecules must never be zoomed in, and the zoom must stop at the minimum level.

Today `Zoom` moves the camera one step, rebuilds the orthographic projection with `MatrixOrthoRH`, hands it to the device through `HandOver` and rebuilds the grid. Nothing checks whether the molecule fits. After `ResetView` and `CenterMolecule`, the zoom stays at its current level no matter how large the structure is. The fix belongs next to `Zoom`, and I'll declare it in the header with a note that callers should run it after those two on open.

I could solve for an exact zoom from the molecule's size, but I'd rather call `Zoom(store, -1)` repeatedly until the molecule fits. That keeps the zoom on the same discrete ladder the user reaches by scrolling, and it reuses `Zoom`'s projection, hand-over and grid rebuild instead of duplicating them. The loop goes only outward, so a small molecule keeps its zoom. It stops at `kMinZoom`, which guarantees it ends even for absurd coordinates. To test whether the molecule fits, I map the extent's corners through `WorldToScreen` and compare them against `camera.presentRect`. That rectangle, not the whole window, is what excludes the toolbar.

The extent has to be what is actually drawn, not just the atom centres. Spacefill uses the chemical type's radius, looked up through `ChemicalTypeOfAtomType` from the tables. That needs the TableLookup include, and a missing type counts as zero. Sticks use 0.3, ball-and-stick 0.4, and any other style 0. I clamp the count with `kMaxAtoms` and return early when there are no atoms. I compute the extent under `modelLock` and release it before taking `renderLock` for the zoom loop, so the two locks are never held together. I still need to confirm that `Zoom` itself doesn't take `renderLock`, which would deadlock if the lock isn't recursive. If `CameraMapsPixels` says the camera can't yet map to pixels, probably before the first sizing, I do nothing rather than step against a meaningless rectangle.

The test should use a test store with a known size, toolbar and pixels per unit, in ball-and-stick style. Two atoms close together must leave the zoom at 2.0, which proves the function never zooms in. A molecule whose drawn span falls just inside the area below the toolbar must also stay at 2.0. One atom high enough to cross the toolbar must bring the zoom down to the first step that fits, which is 1.3. An atom far away must drive the zoom all the way to `kMinZoom`.